The test fakes cannot act like a broken or hostile host that sends a body with no end. Without that, no test can show that downloads of mods, game files and Java archives stop at a size ceiling instead of reading forever. The fakes need a way to stream unbounded responses.

Today the fake servers answer with fixed bodies through set_content, or with a truncated chunked body for the Truncate fault. None of them keeps sending. The download code is getting size ceilings; mod tasks, for one, now carry a kMod ceiling. To test that, a fake has to serve a body that never finishes, so that a passing test proves the client is the one that stops. I add one shared helper next to connect_to_entries rather than write a chunked provider in each fake. It takes an optional head, so the real file bytes can come first and filler follows. The fakes then use it for an endless CDN path, an endless game-file fault and an endless Java archive.

The provider holds the head and one 64 KiB filler string in shared pointers. It writes the head once, clears it, and then writes filler on every call. It returns whatever sink.write returns, so it ends as soon as the client stops reading and no server thread stays stuck. A chunked response sends no length, so the client cannot refuse the body up front. Tests should check that the download fails once it passes the ceiling, and that nothing partial is left behind as a verified file.